After arranging the room layout, the console offers no separate step for assigning stations: there is no way to finish the layout and then edit the station names shown on the tiles. The tile positions should be saved together, and a failed save should keep nothing.

The header has enterRoomLayoutMode and a generic on_doneButton_clicked, which returns the console to normal play: the play title and footer come back, the tiles return to their play pages and can no longer be moved. Layout is the only setup mode, so once the tiles are placed there is nowhere to edit station names. Storing positions probably happens piecemeal, or not at all, so a partial failure could leave the layout half written. I am adding saveStations, which writes every tile position as one batch and returns false with nothing stored if any part fails. I am also adding enterStationAssignmentMode, where the tiles show name edits.

Rather than overloading on_doneButton_clicked with mode checks, each setup mode gets its own slot. on_roomLayoutDoneButton_clicked should call saveStations and move on to station assignment only if that succeeds, probably staying in layout mode when it fails. on_stationAssignmentDoneButton_clicked then returns to the normal console. The .ui form needs the matching buttons so that auto-connection finds these slot names. Tests should check that a failed save stores nothing and does not leave layout mode, and that a successful one shows the name edits.